The action editor lets a user attach a command, a mail, or a system log entry to a rule, but it offers no way to forward matching records to a collector. Users want a fourth kind of action, "Forward to a collector", that they set up from the same dialog as the others. Saving a record should also not add empty entries for action kinds the user never configured.

Right now ActionView builds its rows from a table of work kinds (Run, Email, Event), and each row opens a matching sheet through openWorkSheet. When the view saves, record() copies every slot's dictionary into the result under the slot's key, whether or not it holds anything. I am adding Work::Forward as a new row labelled "Forward to a collector" with the hint "Target...". It gets its own case in openWorkSheet, which builds an ActionCommandForward sheet and reads its work() the same way the Event case does. The Work::Forward value and the forward sheet class still need to be added in their own files, and the slot setup probably needs an entry for the new kind.

With a fourth slot, writing every slot on each save would put an empty forward key into every record, including old ones that never had it. So record() writes a slot only when it is marked alwaysWritten, when its dictionary is not empty, or when the result already has that key. The last condition means that clearing an action the record already held still overwrites the stored value rather than leaving it stale. Tests should check three cases: an old record stays free of an empty forward key, a forward action that was set comes back after a save, and clearing an existing one writes the empty value.